In the evaluation table, the month columns are fixed at 50 pixels, so a figure of five or more digits is cut off and cannot be read. Columns there should widen to fit their longest figure, and narrow again when the figures get shorter, but never drop below their set width.

Today the list view sizes its columns only from the widths given with the list. `zeige` calls `setzeBreiten` only when the columns differ from the previous list, and `setzeBreiten` scales each width by the DPI factor. For ListView4 in the evaluation, that means 50 scaled pixels per month, whatever the numbers are. I want an opt-in mode on the list view, turned on for ListView4 in `verbindeAuswertung`. In that mode each visible column gets the larger of its scaled width and the width of its text. Because the figures change with every showing, `zeige` has to re-run the width pass each time in this mode, even when the columns are the same. That is also what lets a column shrink back.

I'd rather not use a resize-to-contents header mode, because it would let columns go narrower than their set width. To find the text width I only measure the longest string per column, since digits share one width. I add the style's focus-frame margin on both sides plus a small slack, and rows no longer than the column index are skipped. Hidden columns (width 0) stay hidden. A test should pin down several things. Short figures keep the scaled 50. A long figure widens the column past its text advance. The untouched column keeps its scaled 150. Removing the long row shrinks the column back.